The C boundary source builds the default handle itself, so anything that links its wrappers also drags in the real audio platform. The create entry point should live where the platform dependency belongs, and the remaining wrappers should link without any device backend.

Right now mivo_voice_io_create sits beside destroy and the other wrappers. It calls mivo::api::createHandle with mivo::platform::defaultAudioPlatform(), swallows any exception, and calls std::abort when no handle results. That one function is the only reason this file includes platform/audio_platform.h and cstdlib. Because of it, every build that wants the thin pointer-check-and-forward wrappers also has to link the concrete audio backend. I am moving create out of this file instead of adding a switch inside it, so the rest of the boundary stays free of platform code.

The behaviour of create has to carry over unchanged wherever it goes: no exception crosses the boundary, and a null handle ends in abort. That keeps the non-null contract intact. The build probably needs the new location added, and that still needs a look. A test should link the remaining wrappers against a fake platform and confirm that create still returns a usable handle.